The sieve engine's texts, its stop word and its search choice are process-wide today. There is a global stop flag, a global text handler that tests install and remove around a run, and a search mode picked globally. Two runs in one process, or tests on separate threads, can therefore stop each other or pick up each other's texts. Each call to the one-call sieve entry should carry its own stop word, its own text receiver and its own search mode. A test should be able to choose the mode per case.

At present the test helper keeps an EngineTexts object. Its constructor points the engine's global text handler at a vector, its destructor clears the handler, and texts() filters out "#I". run_case passes callbacks and alpha to run_sieve, and nothing else. Stopping goes through the global stop_flag, and the search plan comes from search_mode(). Since all three are shared process state, a test using EngineTexts sees texts from any run that happens to be live at the same time. A stop set for one run also halts every other run.

The engine side is gaining a per-call controls struct: a stop pointer, an on_text callback and a SearchMode. run_sieve takes it as a defaulted last parameter. So I am removing EngineTexts and adding mode and stop fields to SieveCase, with mode defaulting to best and stop to nullptr. I pass them through along with a text lambda that skips "#I" and appends the rest to a new texts field on SieveOutcome. This keeps the old filtering while attaching the texts to the outcome of the run that produced them, not to a scope. A nullptr stop means "never stop", which matches the engine's null check on the interrupt pointer.

Tests that used EngineTexts need to read outcome.texts instead, and those that set stop_flag need a local atomic passed in through stop. Tests should check that each mode finds the same hits, and that the texts collected for a failed set-up belong to that run alone. A stop word already non-zero should return the first prime unsearched.